The design-file export should show the router set-up dialog instead of running as though the stored settings were confirmed unchanged. The user needs to review and change the router settings before export. When they confirm, the settings go to the settings file. When they cancel, nothing is written.

Right now TBoard::Sync builds a framework::IniFile from SettingsFileName() on every call. In write modes (0 or 2) it runs WriteSpecctraSetup and sdk::SaveIniFile. In any other mode it reads the file back into settings and records settings_problems. The export command makes a throwaway TBoard, syncs it with kRead, reports the problems and uses those settings. With a real dialog coming in, the OK path has to store just the router settings. Going through Sync in a write mode would also do whatever TPcbBoard::Sync does for that mode, and I don't want that side effect here.

So I'll pull the write half into a const WriteSettings() that opens the ini, writes the setup and saves it. Sync's write modes will call it. The read branch can build its IniFile inline, so no ini object sits unused on the write path. Sync should behave exactly as before.

The export then calls RunSetupDialog, and its OK path can probably call WriteSettings. Tests should check that OK writes the same text Stored() produces, and that Cancel leaves the file untouched.